In the motor parameters window, pressing Enter in an edit whose text holds no number wipes out far more than that one edit. Every control goes back to the values read when the window opened. A checkbox already applied is turned back and written to the drive again. Pending edits lose their typed text, and applied edits show values the drive no longer holds. What is wanted is that only the edit with the bad text goes back, to the value the drive now holds for it: the one last applied, or else the one read at opening. Every other control should keep its state, and nothing should be written.

Today, when edKeyPress scans the text and finds no number, it calls FillControls and returns Open(alive). That refills every control from openingValues. The window only remembers what the drive held at opening, not what was applied since, so it has nothing better to restore from. The side effects are bad. A box like cbHallInv that was clicked and applied gets unchecked, and that triggers a write of the old bit (2203 back to 0). An edit that was entered and applied shows its opening value while the drive holds something else.

I'll keep, per edit, the text its register last held in the drive, as driveTexts alongside edits. It gets seeded in FormCreate from openingValues.Text after the values are taken. After a successful WriteOrTell, edKeyPress overwrites the entry with the value just written, formatted the same way. To make that formatting shared, I'll split OpeningValues::Text into a Value lookup and a free EditText that uses "%.2f" for real fields and an integer for the rest. Then the opening text and the applied text come out identical. On the no-number path the edit gets driveTexts[index] and is marked applied, since it now matches the drive. No write happens and no message box appears, so the QPointer guard is only needed on the write path.

Edge cases: an empty text counts as no number too. A value the user typed as "0.5" comes back as "0.50", and "12.5" comes back as "12.50", because the stored text is the formatted one. Texts left showing but not applied, like edMotorVolt set to "60", must keep their text and their changed colour. If a write fails, the stored text must not change.

The test should apply the box and a current of 12.5, then enter "abc" in edTorque. It should check that torque shows "0.12" in the applied colour, the current and box stay as applied, the voltage stays pending, and nothing is written. It should then apply 0.5 to torque and enter empty text, which must show "0.50", and enter "A" in current, which must show "12.50". The only write should be {2107, 50}, with no prompts.